The setup window has several rough edges on Linux/GTK. When it opens, it can come up far taller than the screen, because the wrapping status labels have no width to wrap against. The output text pane can collapse to almost nothing. When a run stops or finishes, focus lands on the status label, which highlights its whole text. The user then has to click before the keyboard works on the button. In the Yes/No message box, Enter should answer Yes, as the default button normally does. The window should open at a sensible size and handle focus predictably.

Right now the constructor packs the labels, a progress bar and a scrolled text view into a vertical box. The box has no size request, and the scrolled window has no minimum content height. GTK works out the window's natural height from the content's height at its narrowest width. Wrapping labels at minimal width turn into very tall columns, so the requested height can exceed the screen. I'll give the box a fixed width request of 640, a bit under the 680 default width. That gives the labels a real width to wrap at. A minimum content height of 160 on the scroll keeps the log visible. Fixing only the window's default size wouldn't help, because the trouble is the minimum-height calculation, not the default.

The status label can be selected so users can copy a message. When focus moves into a selectable label, GTK selects all of its text by default. That is the highlight I see after showStopped and finish. I'll turn off gtk-label-select-on-focus through the default GtkSettings, which keeps copying possible. This setting applies to the whole process, not just this window. Since the same process also shows the message boxes, that seems acceptable, though it deserves a note. In both showStopped and finish, I'll call gtk_widget_grab_focus on Command1 before the modal msgBox. When the dialog closes, focus returns to the button and not the label. In finish, the grab comes after refresh(), so any sensitivity changes refresh makes are already in place. Whether Command1 can actually take focus at that point still needs checking.

In the message-box helper, setting a default response isn't enough for Enter to choose Yes, so I'll also give that button focus. To test: a Yes/No box answers Yes on Enter, and after a stop or finish the focus is on Command1 with no label text selected.